The fill that closes the area where contour lines stop at the edge of the mapped data gets four kinds of input wrong. The first is a line that leaves the clip through the edge and comes back a few cells on. The second is a clip whose lower side slants. The third is several line ends lying close together near a corner. The fourth is a line that runs along the edge and bulges past the straight join to the next end. In each case cells are filled that lie outside, or are left out though they lie inside. Area maps built from clipped contours then come out wrong along their borders. All four should give the correct inside/outside cells.

The border-join code reads the ends where lines stop. In `stopping_ends`, every repair whose two ends both head on across it (by `HEADING_ON`) is treated as part of a line cut short. That repair goes into the segment index, so no join may cross it. Ends are then joined to close the area. The cell grid floods from the window's edge and marks as outside the cells that only a join touches, because those cells lie on the edge itself. The existing test `JoinsCloseTheAreaWhereTheLinesStop` is a table of cases. Each case has a name, the lines, the repairs, and the expected rows of '#' and '.'.

Each of the four failures has its own cause. When a line leaves through the top and comes back, the repair chord between its two ends looks like a line running on. That chord actually lies on the edge, with nothing beyond it, so the edge has to run through those ends and along the chord. `stopping_ends` therefore needs a way to leave such repairs stopping, and the caller needs to know which repairs it did treat as running on. The slanting clip shows that "only a join touches" is too coarse. A join that crosses a cell with the cell's centre on its inner side should leave that cell inside. A cell the join only touches at a corner, or whose centre lies below it, should stay out. The three close ends show a different fault. Joining ends among themselves closes a chain of three too early and steals the join to the next end along the edge, so the flood leaks down between the lines. A chain should only close once the joins along the edge are in. The bulging line needs a later round that joins its end across the bulge to the end at 10.5, with the cells under that join lying on the edge.

I am fixing these in the joining and the grid rather than tuning the `HEADING_ON` threshold. Each failure is geometric, so a threshold change would only shift which cases break. Knowing the lines' bounding box probably helps decide whether a chord lies on the data's edge.

The tests should add one table entry per situation. Each entry carries the full expected grid, so a leak or a missing cell anywhere shows up. The first entry passes its chord as an explicit repair, and the others pass none. The slanting case must pin down that cells touched only at a corner stay outside. The existing "closed lines only" case must still produce nothing. I still need to check that the earlier cases in the table keep their expected grids after the joining order changes.